The test headers are all in one flat directory, and the production audio headers are all in another. Both make it hard to find things. The headers should be grouped by role (formats, library, export; fakes, fixtures), and this drive-recording test should include them from their new places. Every parameterised suite also repeats the same lambda to name its cases, and that repetition should go.

This test reads back recordings that the simulated program writes to a transmitter's drive. It pulls in the UGG and EGG encoder formats, the UGG reader, MarkerList, PeakFilePath, DriveRecording and TestWavFile, all by flat paths. Once the headers move into grouped subfolders, those includes no longer resolve. The format headers go under audio/formats, MarkerList and PeakFilePath go under audio/library, and DriveRecording and TestWavFile go under support/fixtures. I'll keep the include block sorted by its new paths.

The Forms instantiation names each case with a lambda that returns std::string of info.param.name. Several other suites repeat that same lambda. I'd rather share one name generator in support, CaseName, than keep copying the lambda. DriveRecordingCase already has a name field, so it fits as it is. Other suites that used a different field, like DateCase's label, need that field renamed to name. The generated case names must stay unchanged, so the existing test names should come out the same.